When a page hands a mailto: address to the system's mail program, the address can carry "attach" or "attachment" parameters. Some mail programs read these as local files to send along with the message, so a page could get a user's files attached to an outgoing mail. Such addresses should reach the mail program without those parameters, whatever their case and even when their names are percent-encoded. Every other parameter should stay as written and in its order, and any other address should pass through unchanged.

Today the url code has helpers such as meme_origine and port_par_defaut, but nothing that edits a mailto: query. I probably need to check how the host opens outside addresses, since such an address seems to reach the mail program exactly as the page wrote it. I want a function in the same namespace that takes the address as a string_view and returns a string. It checks schema_de for "mailto" and leaves any other scheme alone. The query runs from the first '?' to the end of the address, split at each '&'. A '#' does not end the query, because a mail program may not treat it as a fragment. Only the name matters, meaning the text before '='. I percent-decode it once, lowercase it with minuscules, and compare it with "attach" and "attachment". That way "%41ttach" or "ATTACH" is caught as well.

I would rather not reparse the address with the Url type. Rebuilding it could change the kept parameters, and I want them byte for byte as written. If nothing is removed, I return the input untouched. If every parameter goes, I also drop the '?'. The decoder leaves a stray '%' or a non-hex pair as it is, so a malformed name cannot throw or overrun. Empty parameters such as "&&" are simply kept.

The caller needs a way to log a removal: a warning event carrying the window and the url, plus the call site in the host that opens mail addresses. I still need to look at how that call site compares the result with the input. Tests should cover case and percent-encoded names, a parameter after '#', only some parameters removed while the order is kept, all removed giving no '?', non-mailto input unchanged, and "attachments" or "xattach" being kept.